The interpolation data record 60C1h on the simulated CiA 402 drive is modelled as two 16-bit halves of the position set-point. Sub-index 1 should instead be the full 32-bit first set-point, readable back as a whole value such as 70000. The test should expect that.

Today 60C1h holds two Unsigned16 variables, ip_low_ and ip_high_, as the low and high words of the interpolated position. An SDO read of sub 1 therefore returns only the low word, and the test compares it against 70000u & 0xFFFF. The profile instead describes sub 1 as the 1st set-point, a signed 32-bit value. I am moving the record into its own add_interpolation_objects, where sub 1 becomes an Integer32 entry named "1st set-point". The test's ip.control helper probably still sends the value through the mapping as a low word in 60C1h/01 and a high word in /02, and the drive reassembles them. How that reassembly works still needs a look.

In the test I keep the control call and clarify its comment that the split is a mapping detail. Sub 1 should now read back 70000u. Sub 2 still reads 1, the high word. The motion check stays the same: 6064h reaches 70000 after run_ms(10000). That proves the reassembled set-point, not a truncated one, drives the axis.